Drawing a picture is slow because every plotted pixel asks the widget to repaint again, even though nothing can repaint until the draw handler returns. A full picture plots tens of thousands of pixels, so this per-pixel overhead dominates. Drawing should be fast, and each finished draw must still appear on screen.

Right now DrawingArea::Plot writes the pixel into image_ and then calls update(contentsRect()) every time. Qt merges these requests, so the screen is not wrong. But the call still runs once per pixel, and nothing paints until the handler gets back to the event loop. Over the tens of thousands of pixels in a full picture, the repeated requests cost more than the pixel writes themselves. I keep a repaintPending_ flag, false by default, on the class. Plot sets the flag and requests an update only when the flag is clear. paintEvent clears the flag at its start, so the next pass can request again. Whatever Plot writes after that point still falls inside the already-requested update.

Two things need pinning down. First, every draw must still cause at least one paint, so a second or third draw is not stuck behind a flag that never cleared. Second, no paint may happen while a pass runs under the wait cursor. A test can filter paint events on Picture1 across three draws and check both.